Deleted DAG nodes are not actually destroyed once nothing can bring them back. They stay alive after a new scene, after a plug-in unload and at shutdown. A plug-in's nodes can therefore outlive its unloaded code. Such nodes should be destroyed before the module goes.

In `unload`, `PluginManager` flushes the undo queue and prunes the active selection before it calls `uninitializePlugin`. `shutdown` flushes, clears the selection and deletes all nodes before it drops the plug-in records. Neither one makes the DAG layer let go of deleted nodes whose saved links keep them alive. Today `forgetUnreachable` does only a single pass. It erases the links in place, and that destruction can release children that a forgotten transform kept. Those children stay until some later pass. I give the DAG layer a single entry point that forgets until nothing changes, and I call it in both places after the flush. Clearing the scene has to do the same. Putting the work in one function means the repeat-until-stable rule lives in one place, rather than each caller looping over its own pass.

One case to handle: the weak note on the last changed transform must not keep a node alive either. A test fixture that holds an `MObject` has to drop it before teardown. A test should create nested transforms and take handles to them. After `file -f -new`, it checks that every handle reports not alive, and the nesting covers children that are only freed after their parent is forgotten.